When strumbly-cli midi, tab or pdf cannot write an output, it only says "Cannot create file <path>" and gives no reason. It also treats a folder, a named pipe or a device at the output path as something it may try to write. And nothing stops a run from overwriting one of its own input songs, or from writing two songs to the same output. The CLI should refuse such outputs, leave them untouched, and say why: a missing folder, a full disk, a folder, a pipe, a device, the song file itself, or a clash between two songs. The other songs in the run should still convert, and the exit status should be 2.

Today a failed output for midi, tab or pdf produces the bare line "Cannot create file <out>" with exit status 2. A user has to guess whether the folder is missing, the disk is full or something else went wrong. The existing test already covers a missing parent folder, a read-only file that must not be replaced, and standard output sent to /dev/full. I want the same message to carry a reason after a colon, such as "File not found" for the missing folder and "Disk full" when space runs out. The reason text should match what the GUI save path and the audio export report, so the wording stays the same across the project. Probably that means reusing the errno-to-text mapping the shared save code already has, rather than writing a second one for the CLI.

The bigger gap is what sits at the output path. A directory, a FIFO or a character device is not something a converted tab should land on. If a save writes a temporary file and renames it into place, the rename would either fail in a confusing way (over a folder) or silently swap a pipe or device node for a regular file. Opening the path directly is worse, because opening a FIFO for writing can block. So before anything is written I check the target's type and refuse anything that is not a regular file. The reasons are "it is a folder", "it is a named pipe, not a regular file" and "it is a device, not a regular file". The node must stay exactly what it was, and no .tmp file may be left behind. Following the SafeSave tests, a link counts as whatever it points to.

Collisions between paths need a whole-run view, not a per-file check at write time. If two songs named x.sly in different folders both map to out/x.tab, writing the first and then noticing the second would still lose one result. So I plan all outputs up front and compare them as resolved paths. A clash refuses both with one message: "<out>/x.tab would be written for each of <a> and <b>; none of them is written." Songs that do not clash still convert. The same pass catches an output equal to an input song. One case is given explicitly as its own output. Another is a song called in.tab whose default output is itself. A third is an --out-dir target that lands on another song of the run, such as other.mid. That song is kept intact, and the remaining songs are still written.

Edge cases for the tests are mostly about the environment. mknod for a character device (I reuse /dev/full's numbers, 1 and 7) may be refused in containers, so the device case is added only when the call succeeds. Testing a full disk needs a small tmpfs mount (size=64k) filled past capacity with a 128 KiB filler. When mounting is not permitted the test prints a note and returns instead of failing. It detaches the mount with MNT_DETACH before asserting.

Beyond the CLI, the same reason strings need to flow through the shared save routine, the audio exporter and PDF printing. The audio command also has to apply the song-is-its-own-output rule, and it should refuse a soundfont that is a pipe. Those places still need a careful look to confirm they share one source of text.

The tests should pin down the exact stderr strings, exit status 2, and that each refused node keeps its symlink_status type. They should also check that the input songs' bytes are unchanged, that the colliding output is absent, and that the non-colliding outputs such as s.mid and s.tab exist.